The EndBesideTheGLDriver test can run in a directory left over from an earlier run, and then a stale load.go signal or the old app root changes what it does. Each run should begin fresh, so the driver load truly waits for this run's signal.

The test writes end.road into dir, sets go to dir + "/load.go", and starts the app with --root dir + "/app". It never clears what an earlier run or an earlier parameterisation (the r.sigterm variants) left behind. If load.go is still present, the load that should block until this run signals it may go ahead at once. If the old app root is still present, the app starts from leftover state rather than from scratch. Either one defeats the point of the test, which is to end the app while the driver is still loading.

Before startApp I remove the go file and remove_all the app directory. That keeps dir and its logs as they are and clears only the two things that decide whether this start is a fresh one. I probably should not wipe all of dir, since end.road is written just above. Removing a path that does not exist is harmless, so a first run still works. Whatever the test asserts, it should only rely on load.go being created later in this run.